Turning a photo item between portrait and landscape is done in two places: turning a single photo, and applying the photo setup. Each copy carries its own picture-size and row arithmetic. The two must stay identical, or the item layouts drift apart depending on which path turned the photo. I want one shared definition of what turning a photo does.

Today TurnPhoto sets Direction and then derives everything else from it. PictureWidth and ItemWidth come from PhotoCellWidthFor, PictureHeight comes from PhotoCellHeightFor, and RemarkRow and ItemHeight both shift by plus four rows for portrait and minus four otherwise. ApplyPhotoSetup repeats the same steps inline for gPDir, with the two row updates in the other order. Only TurnPhoto has the comment explaining why the remark and the bottom move together. The duplication is the problem: a change to the step or the cell sizes would have to be made twice.

I'll move that body into a SetPhotoDirection in the page model, declare it in the header, and call it from both places. A member function on PhotoItem would also work, but the items are plain records handled by free functions, so a free function fits better. The order of the two row updates is irrelevant because neither reads the other. Banding, reflow and pagination stay with the callers. A test should turn a photo both ways and pin the widths, heights and the plus or minus four row shift.